The program keeps nothing outside its settings file, so a killed session loses the user's work and no recent-file list survives a restart. Both need a per-user place on disk that the program can write to. That place should follow the usual base-directory conventions and not be the program's own folder.

This header declares the file helpers: an atomic write, a read-only check, and a case-insensitive lookup. It has no way to ask where per-user files belong, and no way to ask whether a folder will accept new files. The autosave backup that StartAutoSave takes the program folder for, and the recent-file list, probably need both. The program folder may be read-only once installed, so a fallback into a user folder has to be decided before any write. IsWritableFolder answers whether this process may create files there. UserFolder takes the XDG variable's value only when it is an absolute path, as the base-directory rules require, and otherwise falls back to the given path under the home folder. It then appends "/VantroCad" and creates the folder.

I let a failed creation go quietly. The later file write fails anyway and reports the real error, so callers need no extra error path. Tests should cover a relative or empty XDG value falling back to home, the "/VantroCad" suffix, the folder existing after the call, and IsWritableFolder returning false for a read-only or missing folder.